The "Text Search" command (toolbar image and command table entry) does nothing when invoked. Users need it to open the search dialog and show search results: lists limited to hits, categories with hits marked. Invoking it again should return from the results.

In the command table, the Search row has "Text Search", "edit-find" and kNone, but its handler is nullptr. Dispatching Command::Search therefore has nothing to run. The search module now offers SearchCommand, which calls NoteSearch and then selects the lowest category with hits. NoteSearch shows the dialog outside results mode and leaves the mode inside it. So I only need to include search/Search.h and put SearchCommand in that slot. I should not wire NoteSearch directly, because then the lowest hit category would not be selected.

The menu table also needs mFileRestoreNotes bound to ReturnFromSearchResults, so the mode can be left from the menu as well as from the toolbar. A test should drive Command::Search with the dialog answered. It should check that the mode's signs come on: the menu entry visible, the "Return From Search Results" tool tip, and cyan lists. It should check that the lower hit category is selected. It should also check that returning by either route restores everything, and that a search finding nothing leaves the mode off.